The remote console is reachable only through `tarvex-cli rcon`. A planned `verify` command needs the same access: it reads back every variable a slot sets from the running server and reports what differs and what the engine does not know. Later console commands will need it as well. Each of them should check the console password the same way, send it only to the server that tarvex-cli itself started for the slot, and report a silent server or a refused password the same way. `rcon` should behave as it does today, and its messages should fit any command that uses the console.

Today everything about the remote console lives inside Rcon. Rcon::run reads "Console_Password" from the configuration. It refuses when the command was not given a slot or save, when the password is empty, or when the password contains a blank. Without an explicit address, it calls its private ownServer. That function looks up the running instance's recorded state. It queries the server's status and only returns the address when kIdentityVariable matches the recorded id. Rcon::answer then calls platform::udpExchange with rconRequest, parses the reply with parseRconAnswer, and treats "Bad rconpassword" and "No rconpassword set" answers as a refusal with its own message.

Verify needs exactly this chain: a valid password, the slot's own server checked by identity, and one console command whose answer is text or a reason. Copying it into a second command would let the checks and wording drift apart. I will move it into AskingCommand, the shared base of the commands that ask a running server. consolePassword takes the two password checks and their messages unchanged. ownServer moves as it is, now protected. slotConsole combines both steps for commands that always target the slot's own server. askConsole is a static helper that sends one command and returns a Result<std::string>. It folds the three failures into its problem(): no answer, an answer that is not the console's, and a refused password. ConsoleTarget carries host, port and password together.

Rcon keeps its one difference: it can be given HOST:PORT, and then ownServer is skipped. So it cannot simply call slotConsole. It calls consolePassword, then serverAddress, and falls back to ownServer only when address_ is empty. answer now calls askConsole, and on failure it prints text.problem() directly. The refusal wording therefore moves into askConsole. Its exact text there still needs a look, so that the old hint about the configuration's "Console Password:" survives. The "does not run" message in ownServer has to stop assuming rcon is the caller. It should say to give the address to rcon rather than "before the command".

One behavioural edge case is the command that ends the server. Before, the wait for the port to free only ran when udpExchange itself failed. Now it runs whenever there is no text. That also covers a refusal or a malformed answer. In those cases the server is still up, so portProblem never comes back ok. The loop spends up to 8 short sleeps of 250 ms and then reports the real problem. That costs a couple of seconds in a rare error path. A shut-down server, the normal case, is still reported as ended. The single try with timing {2000, 1, 200} stays, because a command must not run twice.

Verify also has to be registered with makeVerify in the command list, and the header's comment about which commands ask a server should be updated. The util/Text include is added where visibleUtf8 and the other moved helpers now live.

For tests, the existing rcon engine tests should still pass unchanged. They cover a refused password, a server not started by tarvex-cli, an explicit address, and quit reporting "ended". A new engine test should start a slot, run verify, and expect status 0 with nothing under "Differs:". It should then change sv_hostname over rcon and expect exactly one difference, naming the slot's value and the server's value. Finally it should check the --json output for the same single difference, a non-empty unknown list, and a plausible compared count.